The program-wide state object has become a catch-all. Besides the grid's view conditions and shown rows, it holds the settings read from the settings file (program folder, CSV folder, view sort, COM port, and whether the run leaves the file untouched), plus demo, printer and history-connection details. Any code that only needs the CSV folder or sort order ends up depending on the grid state too. I want the run's settings kept on their own, separate from the grid state, with the same defaults and the same reading and writing of the settings file as today.

Right now `app::readSettingsFile` writes straight into `app::state()`. It sets `programFolder` from `app::dataFolder()` with a trailing separator and records it under "PATH/vUP" in the per-user QSettings store. It picks the CSV folder from the desktop, falling back to the program folder when the desktop is empty or is not a directory. It defaults `viewSort` to "NEW" and `comPort` to "1". If the settings file exists, it rewrites AppPath unless `settingsFileHeld` is set, then overlays CSVPath, ViewSort and ComPort wherever the value is not `kIniMissing`. Otherwise it writes all four keys. `saveSetting`, `settingsFileName`, `comPortNumber` and the hold/held pair all read the same fields from `ProgramState`.

The problem is where these fields live, not how they behave. `ProgramState` mixes the run's settings with the grid's `view` and `shown` and a long tail of demo, printer and history-connection fields. The export command, the monthly totals window, a benchmark and the export tests all reach into it for `programFolder`, `csvFolder`, `viewSort` or `comPort`. I plan to move the settings into their own struct, `RunSettings`, behind an accessor `app::runSettings()`, and leave the grid state in `ProgramState`. The held flag becomes `fileHeld`, because inside a settings struct the "settings" prefix says nothing. The public functions `holdSettingsFileForThisRun` and `settingsFileHeldForThisRun` keep their names, so their callers stay as they are.

The code suggests a cheaper option: nest a settings member inside `ProgramState` and write `app::state().settings.viewSort`. That keeps everything in one object, though, and every settings reader still depends on the grid types. A separate header and accessor let a module use settings without the view records. Most of the touched files still include `app/ProgramState.h`, probably because they use `app::state().view` as well. Whether any of them could drop that include needs a look file by file. It is not part of this step.

The defaults need care. `ProgramState` currently initialises `viewSort` to "NEW" and `comPort` to "1" in-class, and code that never calls `readSettingsFile` depends on them. `runJob` in the export command sets only `programFolder` and `viewSort`, and `comPortNumber` could run before any read. `RunSettings` has to carry the same initialisers. The flag has to default to false, or `saveSetting` would silently stop writing. `comPortNumber` still goes through `leadingNumber`, so text such as "3abc" parses the same way.

Every other reference has to change too. `runJob` sets `programFolder` and `viewSort`, the monthly totals window reads `viewSort` for table order and `csvFolder` for the save dialog, the serial benchmark sets three fields, and the export tests set `csvFolder`, switch `viewSort` per case and clear `programFolder` in cleanup. The other fields leaving `ProgramState` (private history folder, demo link, port devices, statement printer, history connection state) have readers elsewhere, probably in the demo, reader and history database code, which must follow them to wherever they go. Any leftover `app::state().comPort`-style use will fail to compile, which makes the sweep easy to check.

Tests should pin down that nothing observable changes. With no settings file, `readSettingsFile` should create one with AppPath, CSVPath, ViewSort "NEW" and ComPort "1". With a file present, its values should override the defaults. While the file is held, AppPath should not be rewritten and `saveSetting` should return true without touching the file. A missing file should still make `saveSetting` return false. The existing export tests already cover the window and command-line CSV for both sort orders, which shows `viewSort` is read from the new place consistently.